The ship's firing test never checks energy, so nothing guards the case where a single unit is left: that shot must still fire and drain the store to zero. The spawn-shield test also needs to call the shield routine by its current name.

The firing test, AShotStartsAtTheNoseInTheLowestFreeSlotOncePer301Milliseconds, checks slot choice, position and the 301 ms spacing. At 200305 nothing fires and LastShotTick stays 200005. At 200306 slot 3 becomes active. The test never looks at G.Energy. So a regression that refuses a shot at Energy 1, or fires without spending the unit, would go unnoticed. I set G.Energy = 1 just before the 200306 attempt and check Energy in the same tuple as ShotActive[3] and LastShotTick, expecting True, 200306 and 0. That pins down two things: the last unit is enough to fire, and firing spends it. I leave the empty-store case alone here, because it probably belongs in its own test.

The spawn-shield test still calls DropShieldAfterSpawnTime. The routine it exercises now appears to be named ShieldTimer, so I call that name instead. The boundaries stay the same: SpawnTick 50000, the shield still on at 52000 and off at 52001. Other call sites of the old name still need a look.